The scan list group view has no tests for two kinds of everyday use. First, when a receiver's roster points at a group file that no longer exists on disk, opening that entry should rebuild the file as a fresh group for that radio, with a sensible default name and the right heading. Second, the standard edit commands should act on the group grid, and printing should carry the file-name heading and the grid contents. These behaviours are easy to break without anyone noticing, so they should be pinned down by tests.

The fixture for ScanListGroupViewTest already covers several paths. It opens a roster entry with Open, reads cells through Grid(), reaches the model through TheGroup() and the banks, reads headings through Headings(), and confirms the closing "Save changes to Receiver?" box with IDNO. One existing test rewrites Receiver.swg so it holds a group of another type. Nothing checks the case where the group file is missing entirely. Nothing drives the view's edit or print commands either. I am adding tests for those paths.

For the missing file, I take the approach the neighbouring test uses. I read Doc("Receiver.sws") through File and release the root. I set the first Roster entry's tag to Object::Kind::Group and save it back. Then I delete Doc("Receiver.swg") with std::filesystem::remove, which is why I need the filesystem include. After Open(1), the group should be named "Scan List Group for Receiver 42.", and Receiver.swg should exist again on disk. Both headings should read "File name: RECEIVER.SWG [Receiver 42]". Checking that the file exists matters. A view that only built the group in memory would still pass the name check but leave the roster pointing at nothing. I do not change the tag for any other entry, so the test stays narrow.

For the edit commands, I send WM_COMMAND to the view instead of calling grid methods directly. The goal is to prove that the commands reach the grid through the view's routing. The ids 57634, 57637 and 57635 are probably the framework's standard copy, paste and cut. I copy the name in row 0 and paste it into row 2, which should then read "Dispatch 1". I cut row 1 and check two things. The grid cell should be empty, and the underlying record's parm::kName should be sixteen spaces. The second check confirms that the cut reaches the model and not just the display. The blank is space-padded, not empty, which suggests the record stores names at a fixed width. I should confirm that before relying on it.

Printing is 57607, probably the standard print command. To run it without a dialog, I install a print preparation hook through hb::afx::SetPrintPreparation that returns true. I clear the hook straight after sending the command so later tests are not affected. That needs the CPrintInfo and PrintJobs headers. I need to check that an empty hook really restores the default behaviour. The test should find exactly one entry in PrintLog(). The first page's record texts should include both the file-name heading and "Dispatch 1", which also shows that the pasted value is printed. Afterwards, view->m_printing should be false, so a finished print cannot leave the view stuck in print mode. The RadioView header is probably there so the test can reach that member.

Both tests end on the same save prompt as the others, since each one modifies the document. Separately, a sibling file drops its include of Clock.h. I still need to confirm that nothing there uses the clock before I leave it out.